The stand-records tool can list runs, show or export one run, and dump measurements to CSV. It cannot answer the questions quality engineers actually ask: what share of devices pass, and how many pass on the first try; which checks and parameters fail most often; and how well a parameter sits inside its script limits. Today people get these numbers by exporting CSV and working them out by hand. The tool should report them directly. Each report should be narrowable by date range, device kind, stand and script version, and should be available as text or JSON.

The command dispatcher in main already handles show, export --json and export --csv, and any other word falls through to printing kUsage and returning 2. The run store underneath now offers statistics calls: Yield, ParetoByCheck, ParetoByParameter and Capability. Each takes a StatsFilter_T, and there is a schema step 5 that adds indices on measurements so those queries do not read every row. What is missing is a way to reach them from the command line. So I am adding three commands, yield, pareto and capability, and extending the usage text to describe them and the shared filter keys.

All three take the same filter, so I parse it in one loop. Each of --from, --to, --kind, --stand and --version takes the next argument and writes it into the matching StatsFilter_T field. I pick the field with a chained conditional that yields a pointer, which saves me from writing five near-identical branches. --json is a flag with no value. For capability, the first two positional arguments are the script and the parameter, so the loop starts at index 3, and I only enter this branch when args.size() is at least 3. Otherwise capability with missing arguments falls through to the usage text, which is the right answer. If a key is unknown, or a valued key comes with no value after it, the command fails with "неизвестный ключ" and names the offending argument.

The statistics live only in the local SQLite store for now. When --db points at the plant's Postgres, I refuse with a clear message that this will come in a later version and that a file via --db works today. I do not want a silent empty result. pareto calls both ParetoByCheck and ParetoByParameter and passes both results to one formatter, so the text and JSON outputs stay aligned. I assign the result to out, as the other commands apparently do. I still need to check that the shared tail prints out, and that it reports a non-empty error the same way for these commands.

Tests should cover several things. Filter parsing should fill the right fields. An unknown key, or --from given as the last argument, should fail. capability with fewer than two positional arguments should print the usage text. --json should switch formatters. The Postgres path should refuse. The store tests already expect user_version 5 after opening and after migrating a first-schema file.